The journal's OK column shows raw stored codes such as "ok", "no" or the older "да" instead of words a person can read. Rows that older programs marked "да" are not shown as accepted. Show every status in plain words and treat "да" as accepted for display, while it stays editable.

Today ListedPosition::accepted() compares the trimmed status with "ok" inline. The journal window has its own positionStatus helper that trims the same column. So the rule "accepted means ok" lives in several places, and nothing turns a status into readable text. The column is fixed-width, so every check has to trim. Older programs wrote "да". It has to look accepted (green, "принята"), but it must not lock the position, because only a master's "ok" does that. I need two separate predicates. statusAccepted decides whether a position is locked against edits and deletion. statusShownAccepted decides how it is displayed. statusText maps both of those to "принята", maps "no" to "не принята", and otherwise returns the trimmed value unchanged.

I am putting these next to ListedPosition in the journal namespace, so the list window's column text and style, the editor and accepted() all share one definition. Alongside them goes a shared message text, kPositionAcceptedText, for refusals. The journal window's OK column needs to gain a text function, with a sample wide enough for "не принята". Its style function should probably use the same rule, which still needs a look. Tests should cover padded values like "ok  ". They should check that "да" is shown as accepted but is not locked, that "no" reads "не принята", and that an unknown code comes back trimmed.